Some test statements run past the project's line-length limit. The PCD header test is one: its truncation check puts RaisedMessage, the lambda and LoadBytes all on one line. Rewrap it like the overlong lines in the other format tests so the formatter's check passes. The test's behaviour must stay exactly the same.

In the PCD header test, the loop over the two sizes built from 196608u and 788479u checks that a cut-short pack raises EInvalidGraphic with the message "Cannot load image. The PCD file ends before its picture does." The EXPECT_EQ call puts RaisedMessage, the capturing lambda and LoadBytes<TPCDGraphic> with its Bytes slice on a single line, and that line is longer than the column limit. The Autodesk, Targa, CUT, PSD, PSP and PNG tests have lines of the same kind, so this is one formatting sweep and not a fix to the test's logic.

I will leave the opening RaisedMessage<EInvalidGraphic>( on the first line and move the lambda onto its own indented continuation line. This is the same break the Autodesk test uses for its matching truncation loop. The expected message and the streamed size stay where they are. Nothing else changes. The sizes, the exception type, the message text and the earlier EReadError loop over 100 and 6143 all stay as they are. No new test is needed. The only proof wanted is that the formatter now accepts the file and the existing assertions still pass.